When an entry point into the extension is called while the Python interpreter is finalizing, the per-thread record of how that call was entered does not note that state. Code running as that call unwinds therefore cannot tell whether finalization was under way at entry. The record should capture this.

Today EntryRecord holds two things about the calling thread's innermost entry-point call. One is the PyThreadState that held the lock. The other is the count of C++ exceptions already in flight, which unwind frames outside the extension. It is kept as plain data, like left_references, in a constinit thread_local. Nothing records whether the interpreter was finalizing at entry. Any later decision that depends on that would have to query the interpreter again, and the answer may have changed in the meantime, or querying may no longer be appropriate. I want the fact captured once, at entry, next to the other entry facts.

I'm adding a boolean defaulting to false, so a zero-initialized record still means "no entry". It stays plain data, keeping the constinit thread_local valid. The comment needs to list it. Wherever the record is filled on entry and restored on exit probably needs updating to set and save the new field. A test should pin down that an entry made during finalization is recorded as such and that nested entries restore the outer value.